When the sample data is opened, the wind-direction combo in the conditions panel shows the loaded direction (e.g. 西). The arrow indicator beside it does not follow and stays on its old direction. The two should agree after data is presented, so the display is not misleading.

Form1::PresentLists pushes model values into the ConditionsPanel widgets. It calls SelectText on Combo1 with WindDirectionBox, and does so while QSignalBlockers are active on all six combos. That blocking probably keeps any currentTextChanged-driven update of the Arrows widget from firing, so Arrows keeps whatever direction it had before. I could drop the blocker on Combo1, but that would also let other handlers run during bulk presentation, which the blockers are there to prevent. Setting the arrow directly from the same model value is more explicit. I'll call Arrows->SetDirection with Q(model_.WindDirectionBox) right after the combo selection.

In the existing test that opens the sample data beside the program, I'll assert that Arrows->Direction() reads "西", the same text Combo1 shows. That pins combo and arrow agreement after loading. Whether SetDirection copes with text outside the eight listed directions still needs a look.